On the compare page, a screen reader user cannot tell how a row turned out. The outcome is shown only as a state picture. For correct rows and not-yet-verified rows the Error column is empty, so nothing is read aloud. The list should speak each row's outcome in words, the same way the saved report does: 正常, 未検証, or the error text. The list itself should also have a name.

Today ListViewData fills the subitems from the row as it is. Error is blank for a state-0 (unverified) row and for a state-1 (correct) row, and the outcome exists only as stateIndex. AppendReportRows already works out the words: it builds a local 未検証 string and picks correctWord_ or the moved Error. I'll pull that choice into one Outcome helper so the report and the list cannot disagree. The helper takes the item by reference and moves Error out, which avoids a copy.

Because the unverified word is now needed outside a run, I'll build correctWord_, errorWord_ and unverifiedWord_ once in the constructor rather than in StartCompare. I'll put the words into the subitem only when item.forReader is set, so the sighted view keeps its blank cells. The list also gets an accessible name, 比較結果.

The tests read rows the way a reader does, so ComparePageTest's expected Error cell becomes 正常 for state 1 and the item's Error text otherwise. The cancel test expects 未検証 for the rows left unverified. Both should check that the state index still matches the picture.